Shared helpers such as removeAtomicLeftovers, cartThumbnailFileName, lowerCaseExtension and openRegularFile sit as free functions in the global namespace. Their generic names can collide and hide where they come from. Each helper should sit under a namespace named for its module, and every caller should name it that way.

In this file, removeLeftoverCopies clears atomic-write leftovers in the destination folder and in each non-symlink subfolder, hidden ones included. It calls removeAtomicLeftovers unqualified. Once that helper moves into a temporaryleftovers namespace, the unqualified call no longer resolves, because nothing here brings that namespace in. So I qualify both calls. I prefer that to a using-declaration, because the point of the move is to show at each call where the helper comes from, and the other callers (main, the XML, PDF and movie writers, FolioArchive) get the same explicit qualification.

Behaviour has to stay exactly the same. The same folders are scanned with the same QDir filters, and the same function runs on each. Nothing here needs a new test. The real check is that the project builds with no stray unqualified calls left, and that the existing tests for leftover removal still pass.